When the program folder is read-only and neither XDG_DATA_HOME nor HOME is set, the program puts its data folder at the fixed name /tmp/Sequora. That folder is shared with every other local user, and any of them may have made it first. At startup the program also empties the TMP folder inside it. If that TMP entry is a link, the wipe lands on whatever it points to. The data folder should always be one the user owns. If no such folder can be found, the program should say so at startup and not carry on quietly.

Today userDataFolder picks XDG_DATA_HOME, then HOME plus .local/share, and otherwise falls back to the literal "/tmp", always adding "Sequora/". InitPaths returns void. It puts the result in AppPaths.Win0.dataFolder and calls create_directories on TempFolderPath() with errors ignored. Startup then calls EmptyFolder on that same path. Two things go wrong. The last fallback is a fixed name in a folder every user can write to, so it may already belong to someone else. And nothing checks whether the TMP entry is a real folder before it is filled and emptied.

I'll rework the lookup around a small environment() helper that treats an unset and an empty variable the same way. After HOME, I'll try XDG_RUNTIME_DIR, which is the user's own runtime folder. As a last resort I'll build a pattern "Sequora-XXXXXX" under temp_directory_path() and call mkdtemp. That gives a new folder with mode 0700 and an unpredictable name. If temp_directory_path fails or mkdtemp returns null, I return an empty string. I could create "/tmp/Sequora" and then check its owner, but that still races and leaves us stuck if someone else holds the name, so a fresh unique folder is simpler. A new folder per run loses TMP contents between runs, but TMP is emptied at startup anyway.

InitPaths becomes bool and returns false when the data folder is empty. TempFolderPath and ErrorFolderPath must then return empty strings instead of the bare separator-joined names. Otherwise callers would write relative to the working directory. Before creating TMP, I build its path from dataFolder plus tempFolderName without the trailing separator, so is_symlink looks at the link itself. If it is a link, I remove the link only, then create the folder. EmptyFolder and the crash-report code in main probably need a look to confirm they do nothing with an empty path.

In main I'll keep the result in dataFolderFound. Once the message sink is set, I'll report the failure through ShowErrorMessage, citing ENOENT and telling the user to set HOME or XDG_RUNTIME_DIR. Separately, InitAccounts now takes the support address from Maker().supportAddress instead of the constant MaintainerEmail, so this file includes makerinfo.h. The tests set Maker() before InitAccounts and expect that address.

Tests should pin the fallback order: XDG_DATA_HOME, then HOME, then XDG_RUNTIME_DIR. Empty variables should count as unset. The mkdtemp folder should have mode 0700 and a fresh name each run. A pre-planted TMP link should be replaced by a real folder, with its target left untouched. When no folder can be made, InitPaths should return false and both path getters should return empty strings.